When a Define replaces a window's experiment with a freshly defined one, directly or through a Data-Loader, the new experiment has never been saved. Today the window closes without asking. The defined experiment should count as modified, and closing should prompt to save it, so work is not silently lost.

At present, after a Data-Loader finishes and the window's experiment is replaced by the defined one (two datasets, the first with 30000 points), `canClose(0)` simply succeeds. The replacement probably leaves the experiment's `modified` flag clear, so the close path sees nothing to save, even though the experiment exists only in memory. The fix is to keep the experiment's modified mark through the replacement and not clear it as if it had just been loaded from disk. The window title should then also end with '*'. That reuses the existing save-on-close prompt instead of adding a special case.

The test for the Data-Loader path should assert that `w.experiment()->modified` is true. It should then queue a No answer (0) on the fake core UI's `yesNoCancel` before `canClose(0)`, so the prompt is answered and the close still succeeds. Related journey tests need the same treatment: one checks the '*' in the title, another scripts MBID_NO and checks the "has changed. Save now?" box text.